When a document or one of its DTDs names a DTD or external entity by a URL, the resolver hands it back to the XML library. The library may then try to fetch it over the network, which can stall, leak traffic or behave differently from machine to machine. Public ids are ignored entirely. What we want is no network fetches at all. Entities named by public id or URL should first be looked up in the machine's XML catalogs. A file: URL should be read as a local path. Any other URL should fail the parse with a clear error at the place that names it.

Right now `resolveEntity` looks only at external entities with a non-empty system id. If that id has a scheme, it returns nullptr, which lets Xerces do whatever it does with URLs, probably open a socket. It never reads the public id. Only relative or absolute plain paths get resolved against the document or DTD directory and wrapped in a `LocalFileSource`. So the library's own fetching is the cause, and declining to resolve can't fix it.

I'll read the system and public ids up front. If there is a URL or a public id, I'll ask the XML catalog for a local path first. For any other URL with no catalog hit, a file: URL becomes a path. I'll let that open fail on its own terms, so file:///dev/stdin gives "unable to open DTD document '/dev/stdin'" rather than blocking on the pipe. Anything else, including file: with a foreign host, throws a `NetworkRefused` carrying the address and the locator's system id, line and column. The loader catches it and reports it as a fatal SAX error in the library's usual form. I'd rather throw than return an empty source, because an empty source would hide the cause and the location. The URL check runs before the ExternalEntity type test, so schema documents by URL are covered too. The path-to-source tail becomes a shared `localSource` helper. The header needs the new struct, and the loader needs the catch.

Tests should cover a DTD by http, a general external entity by https, and a parameter entity by ftp inside a local DTD. They should also cover file:///dev/stdin and file://server/…, each pinning the message text and the reported file, line and column.